Writing a file to the device has no way to keep a copy of what was on the device before it is overwritten, so a bad write can lose the previous contents for good. The `write` command should accept `--backup <path>` to save the current device contents first. The option needs a value, and `read` should reject it.

The parser, ParseCliArguments, already handles `write` with `--verify` and `--port`. It fills the options struct and returns an error string for invalid combinations; for example, `read` with `--verify` is refused. There is nowhere to put a backup path. I'll add a string field named backup to the options. The parser should take the token after `--backup` as its value, in the same way `--port` takes its value. Like `--verify`, it should be accepted only for `write`. The backup itself is taken in the write path, which I still need to check so that it reads the device before writing.

The edge cases are `--backup` with no following token, which must be an error and must not swallow or crash on a missing argument, and `--backup` given to `read`, which must be refused. The tests should confirm three things: `write --verify --backup bk --port x f.dat` parses with backup equal to "bk" and verify still set, `read --port x --backup bk o.dat` is rejected, and a trailing `--backup` after the file on `write` is rejected.